Each command that writes an output file (PLU and settings pulls, reports, logo previews) does it its own way. "-o -" is not consistently standard output, and a failed write gives an "I/O Error!" that is vague or inconsistent. Every file should be written the same way, with the real reason shown on error.

Today each pull has its own write path. pluPull either streams pluFileBytes to run.out or calls savePluFile. settingsPull does the same with settingsFileBytes and saveSettingsFile. Reports go through their own writeText with saveReportFile, and the logo preview uses a QSaveFile directly. On failure they print "I/O Error!", sometimes with a made-up "cannot be written" note and sometimes with nothing. The logo path gives no detail at all, and none of them say why the write failed. I'll declare two shared helpers in this header. namesOutputFile tells whether an -o pattern is a real file and not "-". writeOutput hands the bytes to writeOutputFile from text/OutputFile.h, which maps "-" to run.out, and it reports the returned failure text after "I/O Error!". Routing everything through one function seems better than fixing each save routine separately.

Callers change to match. Pulls with no -o pass "-". Reports keep plain UTF-8 lines for the terminal when there is no -o, but use the report file's bytes for "-o -". The logo preview encodes its PNG into a buffer first, so an encode failure stays a bare I/O error. Tests should check that "-o -" output matches the file bytes exactly, and that an unwritable path gives kExitIoError with the path and reason on err.